When a pipe-loads line already holds zero values, such as T1 = 0 °F and P1 = 0 read from a batch file, pressing Enter on that line overwrites them with defaults. It also marks the model modified and leaves an undo step. Enter should fill only the cells the line's edit left empty, so that a real 0 °F operating temperature survives.

Right now Enter on a line of the pipe loads list seems to treat a zero temperature or pressure as unset. It puts the reference temperature into T1 and the explicit-zero marker into P1, even when the line came from a batch file with real zeros. That is wrong for analysis. 0 °F is a genuine condition, 70 °F below the 70 °F reference, and the analysis has to see it. Enter alone also leaves a dirty mark and an undo step although the user changed nothing. The decision to fill should come from what the line's edit actually left empty, not from the stored value being zero. That is probably state the edit already has, and I need to check how the Enter handler reaches it.

Clearing still has to behave as it does on a new line. If T1 is emptied in its cell, Enter sets the reference temperature. If P1 is emptied, Enter stores the typed-zero marker, so IsExplicitZero holds. The test sets line 1 to {0, 0}, clears modified, presses Enter on column 2, and expects both values unchanged, no modified mark and nothing to undo. It then sets the line to {350, 150}, retypes both cells as empty, presses Enter, and checks that the reference temperature and the explicit zero are filled in.